Grid files (stock, order, material tables, plan grids, imported text) are loaded and saved by a bare file name. That name does not record whether a person chose the file or whether it belongs to the program. So the rule on following links cannot be applied the same way on every read and write. When a link is refused, the user is not told. A refused link that points nowhere is even treated as a missing file, and the load quietly yields an empty grid. Every grid read and write should respect who chose the name, and each open or read error should say when a link was the reason.

Today `SaveGridFile` hands `ResolveArchiveFilePath(fileName)` to `TextFileWriter` as a plain string. `LoadGridFile` resolves the name and passes the string to `ReadTextLines`. When that read fails and `fs::FileExists(path)` is false, it returns true and leaves the grid cleared with `1 + kSpareRows` rows, the same as a new list. `ImportGridFromText` reads the name as given unless it is a folder, and reports "Nell'apertura del file: " followed by the name on failure. Nowhere along this path does the reader or writer learn whether the name was picked by a person or is one of the program's own files.

That distinction is what decides whether a link may be followed. The solutions writer shows the problem: `WriteSolutions` passes an explicit `NameKind` next to the durability. Copying that pattern into every grid function would mean a kind parameter on `SaveGridFile`, `LoadGridFile`, `LoadGridFileWhole`, `ImportGridFromText` and on every caller above them. Those callers include `LoadPlanGrid`, `PlanGridReadable`, `WritePlanFiles`, `SaveCutPlan`, `ReadCutPlan` and the materials table. The parameter would be easy to drop or default wrongly at any step. So I'll make these functions take a `FilePath` that carries the kind with the name. Where the name is rewritten, as by `ResolveArchiveFilePath` or `SetFileExt`, I build the new path through `With()` so the kind survives. Plain-text uses, such as the blank check, `fs::FileExists`, `fs::DirectoryExists` and the messages, take `Path()`. `WriteSolutions` then loses its separate `NameKind` argument and takes the kind from the `FilePath` it is given. Its callers probably need a look to make sure scratch saves still pass a program-own path.

The tricky case is a refused link whose target does not exist. `FileExists` on such a path is false, so the current code would return true and silently hand back an empty grid. That is exactly the case the user most needs to hear about. I check `LastRefusedLink().empty()` before treating the file as absent. A refusal therefore always reaches the error, and the message gets `LinkRefusalNote()` appended to the path. A truly missing file still loads as an empty grid. `ImportGridFromText` gets the same note in its open error. When the name is a folder, no read is attempted, so the note is probably empty there and the message stays as before. The "Dati numerici errati in" message only needs `Path()`.

Callers elsewhere have to move too. `LoadMaterialsTable` should build a plain `FilePath` for the table in force, which is the program's own file. A name the user passed keeps its kind when the extension is added. The comparison before `RememberFiles` then compares paths. `ReadSystemParams` from the auto-parameter file gets a chosen path. `CopyFileChecked` takes two `FilePath`s and appends the note to both its errors. `ReadSolutions` should capture the note right after its read, before anything else can overwrite it.

`ReportGridFileNotSaved` and `ShowNotSaved` stay string-based, since they only name the file. `LoadGridFileWhole` keeps its rollback of the grid and order data unchanged.

Tests should pin down four things. First, a chosen name that is a dangling link makes `LoadGridFile` return false with the refusal note in the message. Second, an ordinary missing file still returns true with `1 + kSpareRows` rows. Third, a save through `SaveGridFile` and `WritePlanFiles` writes with the kind of the name given, even after the archive path is resolved. Fourth, an import of a refused link names the file plus the note.